When the Info log holds a very long line, the view splits it into pieces, and at those breaks it does not act like one line. Caret and delete keys near a break should do exactly what they would on the whole line. Ctrl+Z should take back typing next to such a line when the log is just under its capacity. Pieces should never start in the middle of a word. A step logged while the view sits at the end should scroll into view. Text pasted into the log should survive saving and reopening the model.

Right now the tests use InfoLogArea as if it were the QPlainTextEdit itself. They call moveCursor, paste, document(), viewport(), lineWrapMode() and cursorForPosition() on it directly. That works only while document positions and log positions are the same, and they stop being the same once a long line is held in pieces. Each break adds a separator to the document that the log's text does not have. The tests already work around this with "second.position() - 1". Any caller that uses document positions as log positions will be off by one past every break.

I plan to make the area own its editor instead of being one. The area then exposes the log in log terms: logText over a range, logLength, caret and setCaret, styleAt, followsEnd, clear, appendReport and setCapacity. The other route the code suggests is to keep the subclass and patch each key handler. That leaves the document's positions in public view and invites more off-by-one errors. Tests that need something only the screen has (key events, rows, scrolling, the viewport) reach the inner QPlainTextEdit through findChild, and I say so in a comment. The step-log, key-focus and benchmark code change to match. StepLog uses styleAt and setCaret instead of a hand-built cursor. KeyFocus checks shown->hasFocus(), because the focus probably lands on the inner editor and not on the area. The benchmark paints the child's viewport.

Two edit cases in the existing test go away: Backspace at the second piece's start and Delete at the first piece's end. A broader test replaces them. It treats a plain QPlainTextEdit holding the whole line, with no wrap, as the reference for what each key should do. I press Right, Left, Ctrl+Right, Ctrl+Left, Delete, Backspace, Ctrl+Delete and Ctrl+Backspace at six document places from two before the break to three after it. Places after the break map to the log position one lower. The test checks that the caret and the text match the reference. It also pins down that logLength equals the line's size and that logText around the break equals the line's own characters.

To get realistic word breaks I replace the "word%1" builder with lineOfWords, which makes words of every length from 1 to 30 letters. The wrap test gains a check that each piece after the first follows a piece ending in a blank, so the piece boundary itself falls after a blank.

Undo beside a long line needs its own test at two capacities: 25,000 with a 24,996-character line, and the real capacity with a line 1,000 short. Typing "xyz" stays within capacity, so Ctrl+Z must restore the line exactly. Presumably the capacity trimming must not eat the undo step when nothing actually had to go. The benchmark times ten keys typed at the end of such a log, comparing a log of many lines with a log of one line.

For following the end, I run a Pure Shear step through the dialog after clicking into the log and pressing Ctrl+End. The test asserts followsEnd first, then checks that the last line's cursor rect lies inside the viewport. It covers both the window's own width and 800 pixels wide, with room to spare and at a small capacity of 300 × 64. It waits for the window manager and for X, which reports new lines late. The existing scroll test also asserts that followsEnd is false after scrolling back. Finally, a paste round-trip through save and open pins down the following:
- Carriage returns, CRLF and U+2029 come back as newlines.
- U+2028, no-break spaces, a leading byte-order mark and surrogate pairs come back unchanged.
- Lines of 9,999, 10,000, 10,001 and 20,012 characters come back whole, including a 20,001-character line with no blank, probably because those lengths sit around where pieces split.